Recordsets over tables kept in another program's files (dBASE, Paradox, CSV) always fetch rows through SQL statements, even when the foreign back end can hand back a row by its id directly. Scrolling and re-reading such rows should come straight from the back end, without building and running a statement for each block or single row.

Today RowCache::fetchBlock either runs the materialized fetch statement, bound to the first and last key of the block, or takes the other path. readOne always prepares oneRowSql and binds the key. For a foreign table that runs a query through the connection just to read values the file reader already has. I want the cache to accept an optional callback that returns a row's values for a key, or false when no such row exists. When it is set and the SQL is not materialized, fetchBlock fills each CachedRow from its key, clears failed, and sets missing from the result. readOne does the same after its reset. Materialized recordsets keep their statement path.

This is better than teaching RecordsetSql about foreign tables, because the cache only needs values by key. A null callback leaves today's behaviour. The header needs the callback type and its setter, and the foreign-table recordset has to register one, which still needs a look. Tests should check that block fetches and single re-reads return the back end's values and that an absent id ends up as missing.